Status codes returned by pane operations are scattered. The pane interface header declares OSStatus, kNoErr and the pane-context codes. The adapter declares the summary-memory code, and the print-settings ticket header declares its own. A pane author cannot find in one place which codes exist or what they mean. Every status code, with its meaning, should be declared in one shared place that all of these headers rely on.

Today this interface header defines OSStatus as an int32 alias. It also defines kNoErr, kPaneNoContext (-9530, a null context or a failed Prologue), kPaneSyncNoContext (-30879, Sync without context or session) and kInterfaceNotOffered (0x80000004). Meanwhile the adapter keeps kNoSummaryMemory (-108) and the ticket header keeps kNoPrintSettingsTicket (-30891). The pane and framework code also uses kRequiredOptionMissing, kNoPPDRecord and kUnsupportedModel, and their homes need checking. With codes spread like this, a new shared piece such as an option reader or a printer-opening helper has no obvious header to include for its codes. A value could also get defined twice, or defined with no explanation.

I move the alias and these constants into framework/status_codes.h, keeping their values and meanings, and include it here so existing users of this header still see the same names. I keep OSType here because it belongs to the pane creator. I also point the header comment at the new file. The ticket and adapter headers need to drop their local copies and include the shared file. Any leftover duplicate constant would break the build with a redefinition. A test should check that each code keeps its exact value, especially 0x80000004 cast to a signed int.